The option parsers for storm, media and position each sit in their own top-level namespace under vexload (for example vexload::storm). The text, integer, ASCII and Overloaded helpers they use are reached by short unqualified names. The parsers should be grouped under one settings namespace so their shared purpose is plain. Helper calls should name the util namespace they come from, and the helpers should live there. Behaviour and every user-facing message must stay exactly the same.

Today parse_storm and its helper wire_number live in vexload::storm. They call integers::parse, text::split_items, text::quoted and text::trim unqualified, so those names probably resolve to namespaces that sit directly under vexload. The media and position parsers do the same with vexload::media and vexload::position, plus ascii:: and Overloaded. I want these three under vexload::settings. I also want the helpers reached through vexload::util. Once the helper headers move into util, the short names no longer resolve, so every call site needs the util:: prefix.

I could add using-declarations or namespace aliases for text and integers inside each file and keep the short calls. But the point is for a reader to see at a glance that these are shared utilities. The aliases would also need repeating in every parser, so I will write util:: in full. The longer calls push some fmt::format lines past the column limit, and I will re-wrap those. The format strings themselves stay untouched, including kStormHelp and the "{} is not a record count" and "{} is not a size in bytes" messages. I leave alone the quillomer_core::utf8 validity check, the 65535 bound in wire_number, the kDefaultBytes fallback and the zero-count rejection.

Other code also has to change. The util headers (integers.hpp, text.hpp, ascii and overloaded) must declare their contents in vexload::util. The headers declaring StoreStormWire, parse_storm and the media and position types need the settings namespace too. Every caller elsewhere that names storm::parse_storm or media::, and the tests, will probably need updating. Tests should show unchanged results: "10" gives kDefaultBytes, "65536" is rejected, zero records is refused, and three items fail with the exact same message.